The page-tool tests cannot be trusted as they stand. Their fixture builds a five-page PDF whose attributes are inherited from the page tree, and in it every page is already turned by 90 degrees. The expected rotations still assume each page starts upright, so they check the wrong outcome. A rotation should add to the turn a page already has. Delete, extract and reorder should keep that inherited turn on each page that remains. The helpers that read page text and build the fixture should also compile with the toolchain and qpdf version the project uses.

The fixture in `SetUp` writes five pages with `inherit_from_pages_node` and `with_outline` set. `read_pages` then reads each page's text and its `/Rotate` through `getAttribute("/Rotate", false)`. I believe that lookup follows inheritance from the page tree, so every page of the input reads as 90 degrees. The expected tables, though, treat untouched pages as 0 and rotated pages as exactly the requested angle. They describe a fixture that isn't the one being built. Either they fail against correct behaviour, or they only pass if the tool throws away the inherited turn, and that would itself be a bug.

So I'll recompute every expectation from a base of 90. Rotation should compose with the existing turn and wrap at 360. With `pages` "2, 4" and the default angle, pages 2 and 4 go to 180 and the rest stay at 90. With `angle` "180" on all pages, every page goes to 270. With `angle` "270" on "1-2,2", pages 1 and 2 wrap to 0 and pages 3 to 5 stay at 90. That case also pins down that the repeated page 2 is turned only once and not twice. For delete, extract and reorder, the surviving pages must all still read 90. This matters because those modes move pages out of their original tree or rebuild it, and an inherited attribute can silently drop off in the process. The tool probably has to copy inherited attributes down onto each page before it rearranges anything. I still need to check that the implementation does so.

Two helpers also need work so the file builds cleanly. Reading the text currently relies on a `pipeContents()` that returns a string, guarded by `getContents().size()`. I'd rather not depend on that overload. Instead I'll pipe into a `Pl_String` that fills a local string, and an empty content stream then simply yields an empty string with no special case. The page number is still parsed after "(page ", and 0 stands for a missing number. The fixture options currently use designated initializers, which may not be accepted under the language standard the project builds with. Setting the two fields on a `SimplePdfOptions` variable one at a time avoids the question and reads just as clearly.

I'll also expand the fixture comment to say outright that every page is already turned by 90 degrees there. Without that, the 90s and the wrap to 0 in the tables would look arbitrary to the next reader. I'm leaving the page-order expectations alone, since inheritance doesn't affect them: reorder still yields 5, 3, 1, 2, 4 and 5, 1, 2, 3, 4.

Together the tests pin down three things: rotation adds to an inherited turn, angles wrap modulo 360, and structural modes keep each page's inherited rotation in their output. If the tool currently ignores or drops inherited `/Rotate`, these tests will expose it, and I'll fix the tool rather than soften the expectations.